Several app test fixtures each carry their own copy of the same helpers. One copy stages a sample installation from the built Lumora.exe and Uninstaller.exe. Another checks whether a path shows up in Windows' PendingFileRenameOperations. The copies have drifted apart. In one, the restart check stops at the first empty string. A deletion entry has an empty destination, so that copy misses anything queued after a deletion. The wanted outcome is one shared, correct version of each helper, used everywhere, so that every test reads restart-pending state and staged samples the same way.

In this deployment test file, `ScheduledForDeletionAtRestart` reads `PendingFileRenameOperations` into a 32768-wchar buffer. It uses the returned byte size to find the end and walks every entry up to that end, skipping empty ones. The comment explains why: the value holds source/destination pairs, and a deletion has an empty destination. The uninstall scenario test has its own function with the same name, but its loop runs only while `*entry` is non-zero. It therefore stops at the first empty destination and never sees later entries. That is the real defect behind this cleanup. Each fixture also has an identical `LayOut` body. It sets `readerSource` and `uninstallerSource` from `TestBinPath`, builds the `SampleInstallation` into `m_layout`, and expects `LayOut` to succeed, reporting the error text if it does not.

I want the deployment file's parsing, which honours the size, to become the only one. I'll move it into a shared support header of restart-operation helpers. The name should describe a substring match on the pending list rather than a deletion as such. The check uses `StrStrIW` on any entry, so it also matches rename targets. Calling it "scheduled for deletion" overstates what it proves. The staging code moves into a shared app-test helper. It takes the fixture's `std::unique_ptr<SampleInstallation>` by reference, so `TearDown` can still call `Clean` on it. Each fixture's `LayOut` becomes a one-line forward to it. The deployment fixture keeps its default `Options` argument and the others keep theirs without one.

Edge cases for the shared reader are as follows. A missing value or a failed read returns false. The size in bytes must be divided by `sizeof(wchar_t)` before it is used as an end pointer. The buffer leaves two spare wide chars so a value that is not terminated still stops. Empty entries are skipped rather than treated as the end. Both call sites then switch to the shared name. One is the negative check in `AHeldFileWhereTheUserCanChangeTheFolderGives1603`, that nothing under the install folder is pending. The other is the positive check in the uninstall scenario, that the temporary copy is pending.

The tests themselves should pin down that the temporary `orv~inst.exe` copy is found even when another deletion precedes it in the list. This is exactly the case the old loop got wrong. I also need to keep in mind that the negative assertion would pass even if the registry read failed. The other fixtures still need a look in case they have copies of these helpers, since the shell-host helpers in the standalone runner are moving out too.